The OK-button unit test repeats the confirmation prompt's full wording, which the end-to-end tests are meant to own. Any wording tweak means editing two places. I want the prompt's text checked in one place only, and leftover unused test helpers removed.

Today `ConfirmsThenCleansUnderTheWaitCursorAndReportsTheOutcome` requires `fixture.shown[0].text` to equal the exact two-line Japanese backup prompt. It also checks `fixture.shown[0].type` against `MB_TASKMODAL | 33u`. The wording is user-facing text that the end-to-end tests should own, so pinning it here duplicates it. I drop the text comparison and note beside the type check that the text belongs to the end-to-end tests, so nobody re-adds it. Everything else stays as it is: the count of one or two boxes depending on `c.style`, the type check, and the null owner and "Velmori" title on every box.

While tidying the test support code, I remove helpers that probably have no callers left. That means `TempFolder::root()` and the `ReadFile` helper in the end-to-end header, plus the `<filesystem>` and `<fstream>` includes that `ReadFile` needed. I still need to grep for remaining uses before deleting them. I also need to confirm the end-to-end tests really assert the prompt text, so its coverage isn't lost.